The test editor delegate declares the plug-in's parameters by hand, copying the names, ranges, defaults, steps and units that the plug-in also keeps in its own table. The two lists can drift apart without anyone noticing, so the editor tests could pass against parameters the plug-in does not have. Both should come from one definition, so that the tests always see exactly what the plug-in declares.

Right now the plug-in's constructor walks a constexpr kParamTable that sits in an anonymous namespace in its source file. It calls InitInt or InitDouble per entry, and a static_assert checks that every slot but the meter's is covered, i.e. kNumParams - 1 entries. TestDelegate in the test header cannot reach that table, so it repeats the same ten Init calls inline. Its header comment even speaks of eleven parameters while it declares ten, because slot 7, the meter's, is left undeclared. Any change to a range or default in the plug-in, say the Mid Frequency default of 0 sitting below its 0.15 floor, would have to be copied by hand, and nothing enforces that.

I'll move the table, its ParamDeclaration struct and the static_assert into a shared params/ParamTable.h. It gets a DeclareParams function that takes the owning object and runs the same loop. The plug-in derives from IPlugAAX and the test delegate from IGEditorDelegate, so DeclareParams probably needs to be a template, or to take whatever base both expose GetParam through; I still need to check which. Then both constructors just call DeclareParams(*this). The test header can drop its direct IParam and ParamIndex includes if ParamTable.h brings in what it needs. One small difference is that the hand-written InitInt calls pass no label, while the table passes "". A test should pin down that a TestDelegate reports the same name, default, bounds and step for each declared index, and that the meter slot stays undeclared.